Several tool panels hard-code the same editor colours for panel background, accent, main text and muted text as raw hex values. Tweaking the theme means hunting down every copy, and the copies can drift apart. These panels should take their colours from the shared editor theme.

In this file's anonymous namespace, panel, accent, lightText and mutedText are built from literal ARGB values: 0xff1a222d, 0xff6ee7c3, 0xffe0e9f2 and 0xff8193a6. The MPC panel repeats three of those literals as padIdle, lightText and mutedText. Nothing ties them together, so a theme change has to be applied by hand everywhere. The fix is to build these Colours from the kovra::palette constants in editor/Theme.h (panel, accent, text, mutedText). The local names stay the same, so none of the drawing code that uses them has to change. This file probably also needs to include Theme.h, unless one of its existing includes already pulls it in.

I'm leaving storeAccent and onBase as literals because the palette has no matching entry for them. The same goes for the MPC panel's background, recordText, rowLit and overlay. rowLit is a translucent version of the accent, but folding it in would need an alpha derivation, and that is outside this change. No pixel should change, so the palette entries must hold exactly the old hex values. A test can assert that equality, or a screenshot comparison can confirm nothing moved.